When an archive is updated, the entry that lies last before the central directory is copied without any check of its stored size. If that size is damaged and reaches into the directory, the copy carries old directory bytes into the entry's data, so the rewritten archive reads differently than before. An absurd Zip64 size can also run past the end of the file. Such an update should be refused before anything is written, naming the entry, with the archive left byte for byte as it was.

RefuseOverlappingItems walks the new directory and, for each kept old item, compares its compressed size with the room up to DataLimit. That catches data reaching into the next record. An item with a negative DataLimit, which is probably the one with no record after it, is skipped outright. So the last record is never checked against where the directory begins. PlaceUnchangedItem then takes the length from the central size and copies that many bytes from the tail, whatever they are.

For the in-directory case I want a separate helper beside RefuseOverlappingItems, called from the negative-DataLimit branch. It applies only to a one-file archive, because CentralDirOffset is only comparable with local offsets there. It refuses when the header starts before CentralDirOffset and FDir.RecordEnd ends after it, and before throwing it calls RestoreDirectory, as the existing refusal does. RecordEnd adds the compressed size to an offset, and a Zip64 size near 2^63 would overflow. So RecordEnd has to give the largest 64-bit value for a size that reaches past any file, and its header comment has to say so. A -1 from an unreadable header stays below the directory and is not refused here.

Multi-volume archives, or a crafted end record claiming a later volume, skip that helper. As a last guard, PlaceUnchangedItem should throw a "cut off" error when the size exceeds what is left in FTail after DataAt, rather than copy past the end. The test table gains the entry to blame, an entry whose deletion moves it, and the expected native code. It adds a case where the last entry's size reaches into the directory, and a Zip64 case with a huge size in an end record of volume 8. In each case the archive must stay unchanged.